The outbox pool is about to run every write through one shared writer transaction per batch of concurrent callers, with each caller's step running inside it. But a step that opens its own `Transaction` gets a plain "BEGIN DEFERRED", which fails on a connection already inside a transaction. Steps must still be able to group their statements atomically, and a failing step must not undo the others' work.

Right now `Transaction::begin` always issues "BEGIN DEFERRED". The destructor rolls back with "ROLLBACK" whenever the connection is open and not in autocommit. `commit` issues "COMMIT". Once the pool's writer wraps steps in its own "BEGIN IMMEDIATE" transaction, a nested begin would probably just error, since SQLite cannot nest BEGIN. If a step did get that far, its destructor's "ROLLBACK" would throw away the whole shared batch, and a step's "COMMIT" would commit it early. I check `conn.autocommit()` at begin time. When the connection is already in a transaction, I use "SAVEPOINT step" and remember that in a `savepoint_` flag. Commit then becomes "RELEASE step", and an unfinished end becomes "ROLLBACK TO step" followed by "RELEASE step", so the savepoint is popped and the outer transaction stays intact.

Branching on autocommit keeps callers unchanged and keeps standalone use (outside `write`) on BEGIN/COMMIT. The move constructor has to carry `savepoint_`, and the private constructor takes it. The header comment needs updating too. Reusing the name "step" is fine, because ROLLBACK TO and RELEASE target the most recent savepoint of that name. Tests should show that a rolled-back inner Transaction leaves the outer transaction's earlier writes in place, that a released one commits with the outer, and that the standalone behaviour is unchanged.